The Notes part of the long-history benchmark compares the 10 MB note's frames against a short note's frames, but the short note is measured only once, before the long one. If the machine's load changes during the run, whether it starts or eases off, the short-note baseline and the long-note figures are taken under different conditions, and the ratio is skewed. The short-note baseline should reflect the machine's state on both sides of the long-note measurement, so the comparison stays fair. The header comment should say so.

Right now BM_LongHistoryAndNotes calls measureNotes once for "Kept open for hours." and then for the 10 MB note built by longNote(noteBytes). The frame and typing figures of that single short run are the reference the long note is judged against. Because the short run happens strictly before, any drift in machine load during the long measurement falls entirely on one side of the comparison. The Accounts measurements further down are bracketed this way. I want the Notes figures to follow the same pattern.

So I keep the short text in a string, measure it before and after the long note, and build the shortNote figures from the mean of the two. That means the average of wallMs and of cpuMs for both frame and typing. I average rather than take the minimum because the point is that a load which comes or goes weighs on both sides equally. A minimum would just pick the quieter moment. The ordering matters: the comment says the notes go first, while the process holds no memory freed by the long lists. The after-measurement must therefore still come before the long lists, and it does, since it sits right after tenMB and before fewPages.

I fill only frame and typing on the combined shortNote. Any other NotesFigures field, such as memory or typedAt, is left default. I still need to check that nothing later reads those fields from shortNote. The header comment gets a note that the short note is measured before and after. A check should confirm that the reported short-note frames equal the mean of the two runs.